The main window's conversion menu lists Area, Linear, Mass, Pressure, Torque and Volume, but all six are greyed out and do nothing. The conversion windows now exist, so users should be able to open each one from its menu command, with the help file pointed at the main application help while they work. Each window should come back holding the values from the last time it was opened, and opening one should leave the other open windows as they are. Pressure and Torque should open modally. Area, Linear, Mass and Volume should open as windows the user can leave open alongside others.

Right now createMenu builds the six conversion actions and then disables them, along with About2, MotorStarting1, Contents1, Introduction1 and About1, in the loop for commands whose windows are not built yet. connectEvents wires up only the commands that already work, such as Exit1, Cable_Rating and VoltageDrop2, so nothing handles a trigger from the conversion items. The windows collection has no slots for the converters either. The cause is just that these windows were never hooked into the main form.

I'll add a handler in TForm1 for each command: AreaClick, Linear1Click, Mass1Click, Pressure1Click, Torque1Click and VolumeClick. I'll declare them in the header, connect them in connectEvents, and take the six actions out of the pending list. The other commands stay disabled. The windows collection gets a unique_ptr for each converter, placed in creation order next to the existing windows. Each handler sets the help file to "Kelvara.HLP" and then shows the window. Pressure and Torque go through platform().showModal. Area, Linear, Mass and Volume call showModeless on the stored window. The cable handlers, such as VoltageDrop2Click, do more work: they select a cable size, recalculate, and then show the window. I won't copy that here. The converters should keep their state, so the handlers build nothing and reset nothing. They only show the long-lived instance, and no other window is touched. I'll put a short comment above the handlers saying so, so nobody adds reset logic later.

Edge cases: a modeless window that is already open should probably just come to the front when its command runs again, and I still need to check what showModeless does in that case. The windows_ pointers must be filled before the menu can fire. Creation of the new windows probably happens wherever the others are built, and I need to confirm that ordering there.

Tests should check four things. Each of the six actions is enabled and opens the right window type, in the right mode. Values typed into a converter are still there when it is reopened. The help file is "Kelvara.HLP" after each command. The commands that are still pending stay disabled.